The platform layer still carries a guard that sends standard error to the null device while it is alive, implemented twice (POSIX and Windows) and declared in the shared header. It appears to have no remaining use. Remove it so the dead code stops needing maintenance, leaving error output behaviour unchanged.

Today `StandardErrorSilenced` flushes `stderr`, saves descriptor 2 with `dup`, and opens `/dev/null` write-only with `O_CLOEXEC`. If both succeed, it `dup2`s the null descriptor over standard error, then closes it. The destructor flushes again and, if `saved_` is non-negative, restores and closes the saved descriptor. The Windows twin does the same with `_dup`, `_open("NUL")` and `_dup2`. The header says its purpose was hiding a library's own "[ERROR]" lines. A redirect like this acts on the whole process's descriptor, so it is a blunt tool to keep alive without a caller that needs it.

I am deleting the class outright, in both platform files and the header, rather than leaving it for possible future use. Keeping two implementations in step costs effort for nothing. This fits the other cleanups going in alongside it, such as the unused clipboard builders. If any code still constructs it, compiling on both platforms will catch that, so those builds are the real check. No new test is needed. Existing tests that expect messages on standard error should pass unchanged.